A few wrapped statements in the trend view source do not match the project's automatic code formatter. Running the formatter rewraps them, which creates noise in unrelated changes and probably trips any format check. The wanted outcome is that this file already matches what the formatter produces, with no change in how the trend view zooms, builds readouts or exports CSV.

Three statements are wrapped differently from what the formatter wants. In ZoomAt, the std::clamp that computes newSpan from the rounded oldSpan times factor, bounded by kMinSpan and kMaxReach, is split mid-argument list. The formatter prefers breaking after the assignment so the whole call fits on one continuation line. In Readout, the string concatenation that adds the series label, ": ", the sample cell and arr.at(s, 1) spreads over three lines, but the last two operands fit on one. In Csv, the braced initializer for fields splits inside the DoubleText call, and the formatter would rather break right after the opening brace. I follow the formatter's output rather than hand-choosing breaks, because the point is that running it again leaves the file unchanged.

This is whitespace and line breaks only. Every expression keeps the same operands, order and arguments. The clamp bounds, the use of 1.0 when samplesPerUnit is not positive, the '.' decimal separator and the order of concatenation all stay as they are, so there are no behavioural edge cases to weigh. Other files in the set may need the same treatment, which is worth checking by running the formatter across them. No new test is warranted. Existing tests for zoom, readout and CSV output should pass unchanged, and the real check is that the formatter reports no differences for this file.